The tnc-sim sources do not follow the project's formatting style. Pointer and reference markers sit next to the name rather than the type. Constructor initializer lists are packed onto one line, and some calls run past the line limit. The code should read consistently with the rest of the tree so that diffs stay clean, with no change in behaviour.

In the Transcript source, the constructor takes `const std::string &path` with the ampersand next to the name. It initializes `file_` and `path_` on a single line. The stderr message in `record` ("tnc-sim: transcript %s stops here: %s\n") also overruns the line. The sibling files already need the same treatment: the header declaration, Server's constructor, its reference members, and the zmodem and test sources. So this is a tree-wide pass in the project's style. Each initializer gets its own line with a leading comma, reference markers bind to the type, and long argument lists wrap and align under the open parenthesis.

I am only moving whitespace. The open flags, the 0644 mode, the throw on an invalid descriptor, the EINTR retry, and resetting `file_` to an empty UniqueFd after a failed write all keep their exact form. A test needs nothing new beyond the existing build and suite passing unchanged.